The Image menu has no way to swap one color for another across the picture. Users want a Replace Color command, placed at the end of the Image menu after Autocrop and set apart by a separator. The menu-layout test should expect this entry.

The test MenusKeepTheDescribedItemsFirstAndFollowTheDocument compares the &Image menu against an exact list. Today that list ends with "Crop to Selection\tCtrl+Shift+X" and "Autocrop". I'm adding a Replace Color command. It is a whole-image operation, so it belongs in &Image and not in Colors. Colors holds per-pixel adjustments such as Invert and Greyscale, and its expected list stays as it is. I put Replace Color after Autocrop with a "-" separator, because it is a different kind of action from cropping. The menu has to stay in sync with the documented order.

The expectation I write is the label "Replace Color" with no shortcut text and no trailing ellipsis. Some entries in Colors, like "Remap to Palette...", carry an ellipsis, so the action text in the menu-building code has to match this label exactly. The test should fix the separator's position and that Replace Color is the last item. The command itself and any dialog it opens probably live in other files that I still need to check.